Code that follows a handle which may legitimately have gone stale, such as an enemy hunting a player who has died, now logs the "GetEntity called on entity with different UID" message every time it looks up that handle. Such lookups should fail quietly. Tools and tests also need a way to list every live entity.

Today the only lookup by handle is GetEntity. It returns the entity, or nullptr together with a level-2 "GetEntity called on entity with different UID" message. That message is right when a stale handle points to a bug. It is wrong for a hunted player who has died, because a stale handle there is expected and the log fills with warnings. I would rather not add a "quiet" flag to GetEntity, because every existing caller would then carry a meaningless argument. I'll add a separate FindEntity with the same lookup: it returns nullptr without a message, and GetEntity keeps its current behaviour. Callers that hunt or target entities probably need switching over, and that still needs a look.

Apart from that, the only enumeration is GetEntitiesByName, which matches an exact, case-sensitive name. I'll add GetAllEntities, which returns the handles of every live entity in table order, the same order HashState uses. Tests should check three things: FindEntity returns nullptr for a deleted entity's handle and logs nothing, GetEntity still logs in that case, and GetAllEntities leaves out entities that have been destroyed.